With software OpenGL, the render thread does all of a picture's work when the picture is due. It uploads the texture, draws, and swaps all at that moment. That work can take longer than a picture is allowed to be late, so pictures reach the screen behind their time and playback stutters. Whenever the decoder delivers a picture before its time, the upload and drawing should already be finished by the time the picture is due, leaving only the buffer swap. What reaches the screen, and when, must otherwise stay the same. A test should show that such a picture is drawn ahead but not shown early.

Today the render thread loop waits on refreshEvent and asks NextDelay for the next delay. If the stream is live it calls view.DrawPicture, which in one piece locks displayLock, applies settings, uploads, draws, calls glfwSwapBuffers and counts the picture. All of that cost falls inside the pass that is meant to show the picture on time. With a slow GL the drawing dominates. glfwSwapBuffers may also run the queued drawing inside the swap, so even the swap is unpredictable.

My plan is to split DrawPicture on the view side into PreparePicture and PresentPicture. PreparePicture does the upload and draw and ends with glFinish, so the work is truly done. PresentPicture only swaps. DrawPicture becomes the two halves run back to back. In the render thread, before blocking on refreshEvent, a helper waits for the decoder's picture and draws it into the back buffer. The wait uses the queue's new filled event, and the helper never waits past stream->frameTimer less a small margin of 3 ms. The pass then only presents, but only if the prepared picture is still the one waiting.

To know which picture that is, the queue needs an identity and not just count. Announce bumps count and an announced counter under the lock and sets filled. WaitingNumber returns that counter, or 0 when count is 0. QueuePicture has to use Announce instead of incrementing count itself.

There are several edge cases. filled may still be set from the picture just shown, so the helper waits in a loop until a number appears or time runs short. If the picture is already closer to its time than the margin, the pass draws it whole, so preparing never makes it late. If it was already prepared, the helper returns the same number and does not redraw. The helper skips the work when the view cannot draw (CanDraw is m_ready plus visible), or when the stream is closing, not open, or has no pictureQueue.filled. The prepared number is cleared after every pass so it cannot be reused.

A test should queue a picture with frameTimer a second away. It should check that DrawnPictures is unchanged and nothing is on screen yet. After the refresh it should check one more drawn picture, PresentedAhead at 1, and the correct quadrants.